The Parameters window's user-visible text is built with QStringLiteral, so Qt's translation tools never see it. That covers the filter placeholder, the window caption and the status messages for writes: read-only register, register not in the map, value that does not parse, send failure, successful write. A localized build therefore shows this window in English while the rest of the device UI, including the Modbus window's menu actions and the compare and restore dialogs, is being made translatable. These strings should go through the translation system so a translator can render the whole window in another language.

Today TParametersForm writes every message it shows as a QStringLiteral. That holds in the constructor (the filter placeholder), in updateCaption (the "Parameters" title), in editRow (the read-only notice) and in writeValue (map miss, read-only, parse error, not sent, written). lupdate only picks up strings passed to tr() or marked with the QT_TRANSLATE_NOOP family. These strings therefore never reach a .ts file and can never be translated. The same work is going on next door: the Modbus form's actions and error reports, the parameters model's header and tooltip, and the compare and restore dialogs all move to tr(). This form is the one piece of the window still left out.

The fix is to wrap each user-facing literal in tr(). TParametersForm is a QWidget subclass with the usual Q_OBJECT machinery, so tr() gives the strings the form's context with no helper needed. I keep the separators and joins in the caption as QStringLiteral (" - " and the device name and parent title). Those are punctuation, not prose, and a translator gains nothing from them. The "Parameters" word is the only part that changes, and it matches the Modbus form's action text, so translators see consistent wording. The caption stays a plain concatenation. I don't turn it into a single "%1 - %2" template, because the device and parent parts are optional and the branching reads more clearly as it is.

Placeholders need care. The messages keep their %1/%2/%3 markers and the same .arg() chains, so the output in English is byte-identical. Each arg fills the lowest-numbered marker still left, so the substitution stays correct when a translator reorders the markers. The read-only message appears twice, in editRow and in writeValue, with identical source text. lupdate merges it into one entry, which is what I want. The chained .arg() calls also fit on one line now, so I collapse the formatting while I'm here. Nothing here needs plural forms; the counts that would need %n live in the compare dialog, which handles that separately.

Nothing else in this file has to change. Strings that come from the register map itself, such as info->Name, the parse error text from parseValue and the send status text, are data or come from other code. They are passed through as arguments and are not translated here. Whether parseValue's error text is itself translatable still needs a look in the profile code.

For testing, the important check is that behaviour is unchanged without a translator installed. The say() texts and the window title should come out exactly as before, for instance "X (register 24) is read-only: nothing was sent.". A test can drive writeValue against a read-only register and an unmapped one and compare the reported message. After that I should run lupdate and confirm that the new TParametersForm entries appear in the .ts file.